The test that checks the window's behaviour without OpenGL has to rerun the test program as a child process, because Qt reads the GL integration and platform settings only once per process. The code that spawns the child, reads its output and checks that it passed is written inline in that one test. Other GUI tests will need the same thing for other once-per-process settings, so it should be shareable.

Today TheWindowWithoutOpenGLSaysWhyAndWorks builds an "env ... /proc/<pid>/exe --gtest_filter=..." command itself and opens it with popen. It collects stdout and stderr into a string with fread and calls pclose. Then it makes two checks: the child exited normally with status zero, and the output contains "[  PASSED  ] 1 test.". For that it includes cstdio, sys/wait.h and unistd.h. None of this is specific to OpenGL. What varies is only the environment pairs and the filter, so I'm moving it into the shared gui_test header, next to Near. It takes those two strings and returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE around it. On failure the result carries the child's whole output. If popen itself fails, the message names the command.

The new function merges the two EXPECTs into one condition. Requiring exactly "1 test." passed still guards against a filter that matches nothing, since that run would exit zero without saying it. It also guards against a filter that runs more than the intended child test. The includes move with the code, and the caller drops cstdio, sys/wait.h and unistd.h. It keeps cstdlib for getenv. The caller still does its own skipping when kChildMark is set or DISPLAY is missing, so the child doesn't recurse. The existing test should behave exactly as before and still pass under xvfb-run.